Some INI status files use a final key such as "Complete" under a section like "[Status]" to mark that they are finished. A key written later, like a cancellation message, gets appended after that mark. A reader could then treat the file as finished before the message is there. New keys need to land before the mark so it stays last.

Today withValue rewrites only the key's own line when the key exists. Otherwise it appends the key after the section's last entry, or creates the section when there is none. For a status section that ends in "Complete=T", a later write therefore lands after the mark. I'll add a variant that takes a `before` key. If the section is missing, or the key is already there, it defers to withValue, so an existing key keeps its place. If `before` is absent in that section, it also falls back. Only when `before` is found does it insert "key=value" plus the file's own line ending just ahead of that line.

Reusing splitLines, findSection and findKey gives case-insensitive matching and the right section scope without new parsing. The file layer needs a matching writeValueBefore. It runs the same writability check and the same skip-if-unchanged logic as writeValue. Tests should pin down:
- CRLF being kept
- a mark found regardless of case
- a mark in another section being ignored
- an existing key staying where it is
- an empty file